The out-of-memory link test, the one that checks that a message arriving with no memory is kept and that a failed connect returns its code, is fragile. It opens the connection with logging on, so the publish's log line already counts as a refused allocation. The test then has to snapshot a failure count and wait for it to rise. It should instead detect plainly that the arriving message is what ran out of memory, so the test proves what its name claims.

Today the test connects with `connect("oom-link", 1)`, which turns logging on. After `allocation::failAll()`, the publish writes a log line, and that log line is itself refused. To tell the arriving message's refusal apart from the log's, the test reads `allocation::failures()` into `refusedBefore` and copies it into a function-local static `threshold`, because the lambda given to `waitWithoutAllocating` cannot capture. It then waits for the count to go above that threshold. This works, but it depends on the log path making exactly the refusals seen before the snapshot, and it needs the awkward static. If logging allocated at some other moment, for example asynchronously, the wait could be satisfied by the log and not by the message.

The simpler fix is to connect with logging off (`connect("oom-link", 0)`). Then the arriving message is the only thing that allocates while everything fails, and the wait condition can just be `allocation::failures() > 0`. That removes the threshold and the static. I'm assuming the failure counter starts at zero after `failAll`, or at least before this point; I should check that `failAll` or `disarm` resets it. The later reconnect deliberately keeps logging on, because there the log's path is what fails, and it must still return `TLV_MQTT_FAILURE`. I'll add a comment there explaining why it differs from the first connect. The test should still pin down that the publish returns OK, that a refusal happens on arrival, and that the later messages are received intact.